The About window preview shows a hard-coded "Verbolet  v1.2.1" label. It goes stale whenever the project version changes. The preview should always show the version the program is actually built as, so the About text never contradicts the real release.

Right now PreviewPainter::paintAboutWindow draws the title label at rect {104, 24, 121, 17} from the QStringLiteral "Verbolet  v1.2.1". That literal is a second copy of the version number. Someone has to remember to update it on every release, so it drifts. The fix is to take the version from the build's single source of truth. I'll include a generated version header and build the label as "Verbolet  v" plus QLatin1String(Verbolet::Version). I'm keeping the two spaces before the "v" so the layout stays the same. I'll use QLatin1String because the version is probably a plain ASCII C string and not a QString.

The header comes out of the build system, probably CMake's configure step. I still need to check that the target wiring adds its output directory to the include path and that it defines Verbolet::Version. A test should check that the rendered label text matches the configured version string and no longer a fixed number. Long version strings could overflow the 121-pixel label width, which is worth a glance.